When neither XDG_DATA_HOME nor HOME is set, there is nowhere to save the ranking, but the help text can still say a read-only table is shown "until it is first saved", which never happens. The text should only state what actually holds.

Today WhereTheRankingLives appends the "nowhere" sentence when places.rankingFile is empty and then falls through to the shared newline and the rankingReadOnly check. If a read-only table was found, the reader is told it is shown until the first save, a save that cannot happen without a file. I will return straight after the "nowhere" sentence, with its own newline, so the read-only note and probably anything else that follows are skipped. The normal path then builds the file line in one step and keeps the " (beside the program)" suffix for portable copies.

The in-memory fallback has a similar gap. RankFile::Read's complaint passes an empty path_ as the label, so it gets the same "ranking" fallback RefuseSave already uses. A test should check that with no ranking file but a read-only table, the text ends after the "nowhere" line and never mentions the read-only table.